The advanced settings dialog offers auto-mark, a periodic command and a no-data alarm, each with an enable box and a delay, but none of them does anything. The timers run empty handlers, and the dialog's values never reach them. Ticking "auto mark" should put a mark line into the terminal at the chosen interval. The periodic command should be sent as if typed and followed by Enter. After a stretch with no data, a warning line should appear and a beep should repeat until data come back. Unreadable delays should fall back to a sensible default.

Today only the auto-start timer does real work: `tmrAutoStartDelayedTimer` fires once per run and calls `btnConnectClick`. The handlers for `tmrAutoMark`, `tmrAutoCmd`, `tmrAlarm` and `tmrAlarmRepeat` are empty. Nothing copies the delays or enable boxes from `frmCfgAdv` into those timers. So the options in the dialog look live but have no effect. The fix has two halves: a way to apply the dialog's values, and real bodies for the four handlers.

For applying, I add `TfrmMain::ApplyAdvancedSettings`. It reads the values from the dialog's controls each time it is called, and the form keeps no copy of them. A small `configure` helper sets a timer's interval from the delay edit and its enabled state from the checkbox. Per its comment, `Timer` leaves a running period alone when the values have not changed, so applying again does not reset countdowns that are already running. The delay goes through `StrToIntDef` with a default of 30000 ms. The result is cast to `uint32_t` because the interval is unsigned, so a negative entry becomes a very long period rather than being rejected. That matches how it has always behaved, so I keep it and note it in a comment. Apply also stops `tmrAlarmRepeat`, because a repeating sound should not outlive a settings change. When `frmCfgAdv` is null, the three timers are left untouched, but the repeat is still stopped.

The handlers stay simple. Mark adds "-- MARK --" through `termData->AddLine` with the `VOxaTerminal_ltExtraA` line type. The auto command takes the edit text as Latin-1, appends a carriage return, and sends it through `termDataTermSendData`, the same path typed input goes through. It does nothing when the dialog does not exist. The alarm handler writes the warning line and disables `tmrAlarm`, so there is one warning per silence. It restarts the repeat timer by turning it off and then on, which gives a fresh period, and it plays the sound at once. The repeat handler starts `aplay -q` with `platform::startDetached` and does not wait for it. It prefers `beep.wav` in the current directory and falls back to the copy next to the program. I do not check whether the player exists or whether a sound device is present, because a missing player should not disturb the console. Linking the player directly would add a dependency for a beep.

Other places need a look. Whatever handles incoming data probably has to restart `tmrAlarm` and stop `tmrAlarmRepeat`, so that the sound ends when data arrive. I need to check that. Apply has to be called at startup and after the dialog closes with OK. Separately, the advanced dialog gets a fixed size: its designed 510 by 290, or larger when the captions need more room under a big system font.

Tests should cover several cases. A non-numeric delay should give a 30000 ms interval. Unchecked boxes should leave the timers disabled. The mark line text and line type should be pinned. The sent command should end with a single carriage return. After the alarm fires, `tmrAlarm` should be off and `tmrAlarmRepeat` on. Apply should always leave the repeat timer off.